Telvira now keeps two more settings, EchoUrl and CaFile, next to the others in the Common section, but the start-up and close-down tests still list only the older reads and writes. At close, these two keys are written straight after the FTP login, between it and the option groups, so the established save order is broken up. The wanted outcome is that both keys are read at start-up after EchoHost and saved at close after UpdateType. The existing keys should keep their familiar order, and the tests should pin the full sequence.

In `Main::SettingsLoadSave`, the save branch writes the scrambled FTP login and then writes EchoUrl and CaFile at once. Only after that does the `save` lambda write LinkType, AccessType and UpdateType. The close-down test `MainClose.ShutDownRunsItsStepsInOrder` compares the whole journal with an exact list. That list goes from the MsgBox straight through FTP and the three option groups to `Inet.Cancel`, so it no longer describes what happens. The start-up test `MainStartUp.RunsItsStepsInOrderAndNoUpdate` likewise ends its reads with EchoHost and then goes to `NotifyIconHook`, with no reads of the two new keys.

Rather than fit the test to the current placement, I want to move the two saves to after the option groups. That way the older keys are written in the same order as before, and the new ones come at the end. This matches the start-up side, where EchoUrl and CaFile are expected to be read after everything else, following EchoHost. I should still check the load path to confirm it really reads them in that position, since the start-up expectation relies on it. The close list has no Save for EchoHost, so I leave that alone and only append EchoUrl and CaFile after UpdateType.

In this file, the start-up expectation gains "Get(Telvira,Common,EchoUrl)" and "Get(Telvira,Common,CaFile)" directly before `NotifyIconHook`. The close expectation gains "Save(Telvira,Common,EchoUrl)" and "Save(Telvira,Common,CaFile)" between the UpdateType save and `Inet.Cancel`. Everything after that stays as it is: DoEvents, the notify-icon teardown, MsgBox(17) and the beta mail. Because both tests compare whole sequences, they fix the exact position of the new keys, and any later reordering will show up.